Plain numbers in error messages and notes, such as line numbers, lengths and counts, are built by asking the zero-padding helper for a width of 0. That is roundabout and easy to misread as padding. Plain decimal text should have a direct, clearly named way to be produced, with the same output.

Today every place that needs a plain number calls IntToZeroPadded(v, 0). That covers "Line N is longer than …", the "given again (first on line …)" message in PlanCsvParser, CountOf, RowName and the CSV and ULS field errors. The helper collects digits from the last one, takes the magnitude unsigned so the smallest 64-bit value works, adds a sign, and then runs PadZerosLeft with the given width. With width 0 the padding step presumably does nothing, so the call reads as padding when it is only conversion. I plan to split the conversion into its own function, DecimalText(v), and keep IntToZeroPadded as PadZerosLeft(DecimalText(v), n), so callers that really pad are unchanged.

All the width-0 call sites switch over: this parser's FailTooLong and duplicate-channel message, plus the others across the project. The messages should read exactly as before. A test should pin DecimalText on 0, on negative numbers and on the minimum int64. It should also check that IntToZeroPadded still pads, and still handles negative numbers, after the split.